When `--rename` fixes a document that is reached through a symbolic link, the link ends up replaced by an ordinary file, so the real document is never updated and the link is lost. Documents with very long file names can also fail to be rewritten. Both cases should work: the document a link points to gets fixed, the link stays a link, and long names are handled.

The fix mode probably writes the edited document to a new file beside the original and then moves it over the original's path. Moving onto a symlink's path replaces the link itself, so the target is left untouched and the user loses the link. The right behaviour is to resolve the link first and do the write-and-replace next to the real file. That keeps the link and updates the document it points to, rather than copying contents back through the link by hand. The new sibling file also needs its own name. If that name is built by appending to the original's, a name that already sits near the filesystem's length limit can push it over. A name of 240 characters plus ".docx" shows this. So the sibling's name has to be kept short, or at least within the limit, no matter how long the original is.

In FollowsPatternsAndLongPaths, I give b.docx a 240-character name and, outside Windows, add link.docx pointing at the deep c.docx. Both link.docx and the path to c.docx go in the pattern, and *.docx matches link.docx as well, so one document is reached three times. That still needs a look: the later passes should find nothing left to rename, or the file should be skipped as a repeat. The exit code stays 3, and every real file must end up with "#Заявитель#". link.docx must still not be a regular file, which I check with symlink_status.